The test helpers each carry their own copy of the same poll-until-a-deadline loop: waiting for a child process to exit, for a file to appear, and for a record file. These copies have already drifted apart in sleep interval and deadline comparison. I want one shared way to poll a condition with a timeout, so the helpers behave the same way and are shorter.

Today `WaitFor` and `WaitForFile` each compute a deadline from `steady_clock`, test their condition (`waitpid(..., WNOHANG) == pid` or `fs::exists`), give up once now is past the deadline, and otherwise sleep 20ms. `WaitForRecord` in the shared header does the same with 10ms sleeps and a `< deadline` loop condition. I am putting one `WaitUntil(done, timeout)` into that header, next to `WaitForRecord`. It takes a `std::function<bool()>`, so the header needs `<functional>`. It returns whether the condition held, and all three callers use it.

In `WaitFor` the lambda captures `status` by reference, so the status written by a successful `waitpid` is still there to return. As before, a `waitpid` error counts as "not yet". The helper always checks the condition once before it looks at the deadline. It fails only after a failed check finds now past the deadline. Polling in this file now runs every 10ms rather than every 20ms. Tests should cover both outcomes: a fast-exiting child gives its status, and a child still running past the timeout gives nullopt. A missing file gives false after roughly the timeout.